In the component manager dialog, a user can edit a component's fields and then pick another component, switch category, or close the dialog, and the unsaved edit is silently lost. The dialog should first ask whether to save changes to the shown component. Cancel keeps the edit and stays put, No discards it, and Yes saves before moving on.

Right now the dialog's signal handlers push the combo index and list row straight into the model's list state through `Combo1.setListIndex` and `List1.setListIndex`. Nothing checks whether the shown record differs from what was loaded. Closing through Command5's accept, or through Escape, goes straight to `QDialog::done`. The model side gains `choose_category`, `choose_component` and `may_leave_component`, which put the save question in front of the change. So the dialog should route the two selection signals through these instead of setting the index directly.

For closing, I override `done` rather than hooking the close button alone, because accept, reject and the window's close all end there. I ask inside `run` so failures and refresh are handled as for other events. I call the base `done` only when leaving is allowed. The units and modifier/class windows get the same treatment. A test should drive each command and each way of closing with Cancel, No and Yes. It should check that Cancel keeps the edit on its record with the category filter unchanged, and that only Yes stores the edit.